Starting the file log at a name that cannot be written, such as a folder, a named pipe, a device or a read-only file, fails silently. The log just stays off, even at program start. The start should give the same warning the running log gives when a line fails, unless a box has already explained the failure.

Today OpenLogFile shows "Unable to create the log file..." only when creation fails. An existing file it cannot open gets no message, and neither does anything at the name that is not a regular file. The start command's trial opens the file and just leaves Start enabled when that fails, so the user never learns why. The running thread's Execute warns with a literal "Error while writing the log file..." when a write or close fails. I want the start to reuse that exact text, so I'll pull it into one shared constant that both places use, which keeps the two messages from drifting apart.

The start must not show a second box after the creation box. Rather than have OpenLogFile return a reason code, which would change every caller, I'll record whether its last failure already showed a box. It gets reset at the top of every open and set next to the MessageBox, and callers read it through a const accessor. The start then warns only when the open failed and no box was shown. A test should pin down that a folder or pipe at the name gives exactly one warning, that a creation failure gives only its own box, and that a later successful open clears the flag.